Test helpers and the platform encoder each write the BMP file header and the BITMAPINFOHEADER by hand, field by field, with magic offsets and sizes. The copies drift: some fill the resolution fields and others don't, and some use a different header size. We want one shared way to emit these headers, so every producer writes them the same way and a layout mistake only has to be fixed once.

In this fixture, MakeSnapshot starts the buffer with 'B','M' and then writes the file size (54 plus data), the reserved word, the offset 54, the info header size 40, width, height, planes, 24 bits, compression 0 and the image size. It then pads to 54 bytes with resize(54, 0). Each other producer repeats this with small variations. Some pad, some stop after bitCount, and the Qt encoder pokes fields at fixed offsets into a preallocated buffer. I am moving the layout into a shared bitmap header helper, with one call for the 14-byte file header and one that takes designated-initialiser fields for the info header. Unset fields default to zero, and an optional header size covers larger DIB headers.

Here I call the file-header writer with 54 + data and an offset of 54. I call the info-header writer with width and height n, 24 bits and the image size. The buffer now starts empty, because the helper writes the signature. A test should confirm the snapshot's bytes match the old output exactly. That means 54 header bytes, with the resolution, colours-used and important-colours fields still zero.